The tray item never changes. Its tooltip says only "Calmora", and its icon looks the same whether reminders are running or paused. The user cannot tell at a glance that breaks are paused, or when the next one is due. The item should show a distinct paused icon and a tooltip that reports the current state, with any countdown current whenever it is read. The program should also be able to post a short desktop notification, and to learn whether a tray shows its item at all.

Today the platform header's TrayOptions carries one icon, as an SVG and a name, and TrayItem only sets the menu and a problem. The tooltip is the fixed string from the options. To mark the paused state I give TrayOptions a second SVG and icon name for the paused mark. The GTK tray then takes the pixmaps drawn at build time and writes theme files for both, and it picks the paused name when paused. I could have the menu bar push a new tooltip string on every tick, but then a countdown goes stale between pushes, and the trays get flooded with change signals. Instead SetStatus takes a callback that the tray calls each time it reads the tooltip, plus a paused flag. The caller calls it again only when the state changes in kind, and the menu bar probably compares state and language to decide that.

Edge cases: an empty paused SVG or name must fall back to the plain icon. If either theme file fails to write, no names are offered at all, only pixmaps. I also add Shown() so callers can learn whether a tray displays the item, and Notify on Platform for transient messages, a no-op where no notification server runs. The fakes need all of these. Tests should pin down three things: the tooltip is computed at read time, SetStatus is not called again while the state holds, and the paused flag follows pause and resume.